There is no test proving that a child process started through the process layer can be ended from the parent. Callers need to stop a long-running child quickly and reliably. A second request to end an already-ended child must also be harmless.

The test file already uses a pattern where the test binary re-runs itself with a gtest filter. The child-side test skips unless an environment variable is set, as PlatformProcessChild.ReportsItself does. I follow that pattern. The child test WaitsToBeEnded sleeps for 60 seconds and only runs when QPB_CHILD_WAIT is set. The parent sets the variable, starts the child with proc::startChild on sys::executablePath(), and then clears the variable so later children don't inherit it. I still need to check that startChild and the running() and end() members exist and behave as this test expects, and add or fix them where they don't.

The test should pin down three things. After a short 500ms pause the child reports running. end() returns well within 10 seconds, which rules out end() waiting for the natural 60-second exit. Afterwards running() is false. Calling end() a second time must not fail or hang, because nothing is left to end. Checking the start error with ASSERT_FALSE before using the value avoids dereferencing a failed result.